When two images line up exactly on whole pixels, the sub-pixel refinement still reports a tiny fractional offset. That offset is only estimation noise, but it feeds the fit over all neighbours. Links that are exact should stay exactly on whole pixels.

Today `Between` fits a parabola through the correlation at -1, 0 and +1. It returns 0 when the bend is not negative. Otherwise it returns the vertex, clamped to half a pixel each way. A perfect match almost never has perfectly equal neighbours, so it yields a small nonzero vertex. That leaks into `SubX`/`SubY` and drifts the global fit away from a true integer solution. I treat any vertex whose magnitude is under a twentieth of a pixel as noise and return 0 for it. Larger vertices pass through unchanged, and the clamp stays as it is.

I put this dead zone on the vertex itself, where "near a whole pixel" is defined directly. Thresholding the bend or rounding later in the fit would not capture that as well. The check is strict, so a vertex of exactly 0.05 survives. Both signs are treated alike.

The `SubpixelShiftAt` comment has to say that a shift within a twentieth of a whole pixel reads as 0. The `ImageLink` comment should point to it. Tests should cover three cases: a slightly asymmetric peak gives exactly 0, a vertex at or just above 0.05 is kept, and a flat or convex curve still gives 0.